The terrain window's panoramas can name peaks from a file of GPX waypoints or CSV, but the program forgets which file was chosen and asks again on every run. It should remember the chosen peaks file across runs, or remember that none is chosen.

This header declares what the program keeps in QSettings: line colour, dialog folders, library folders, terrain tint, position format and window geometry. The top comment says "Nothing else is kept." The new sight tools (panorama, viewshed, line of sight) need to know which peaks file to label panoramas from. So I add a getter/setter pair, peaksFile and setPeaksFile, next to positionFormat, since both belong to the terrain window. The key goes under the terrainWindow group, like the tint and format keys. I also update the top comment so its list of what is kept stays true.

An empty string means no file. setPeaksFile with an empty path removes the key rather than storing an empty value, so clearing the choice leaves no trace in the settings, and peaksFile returns empty when nothing is stored. A test should round-trip a path, then set it empty and check both that the getter returns empty and that the key is gone. Checking whether the stored file still exists is left to the caller.